The command layer that starts a session still uses the old naming: free functions are in lowerCamelCase, and it reaches into config, credentials, the client, console options, symbols and errors through PascalCase fields and snake_case helpers. Those other modules are moving to one project-wide style, with PascalCase functions and methods, snake_case data members and k-prefixed enumerators. Once they move, this file no longer compiles, and it would stay the odd one out. Bring it in line with that style. Behaviour, messages, exit codes and the order of operations must stay exactly the same.

This file sets up and runs a session. EnvOf reads variables, and a few helpers handle the console, permissions and stdin. RunSession loads the credentials, maybe calls Onboard, builds a client, gate and runner in BuildRunner, then runs one prompt. Right now every free function here is lowerCamelCase: envOf, lowerTrim, makeConsole, buildRunner, runOnce, runSession and the rest. The calls into other modules use their old names: config fields like cfg.Locale and cfg.BaseURL, client fields like c.APIKey and c.DPoP, ui::ConsoleOptions fields like o.Theme, enumerators like client::ChannelBalance and ui::ColorNone, and helpers like fail, make_exit_error, system_error, settings(), Context::make and SignalRelay::current.

The other modules are switching to one convention. In the client tests, fields become base_url, access, dpop, reauth and access_expires_at. The Channel enum becomes kChannelBalance and kChannelSubscription. Context::make becomes Context::Make, and Error::message becomes Message. So this file has to follow both sides. Every external name it touches gets renamed, and its own functions get renamed too, so they match the rest.

I'll do a pure mechanical rename with no change in logic. I could just add aliases or keep the old spellings with wrappers, and that would be less churn. But it would leave two styles living side by side, and that defeats the point. Anything that uses this file's public functions (Isatty, ActiveConsole, SystemPrompt, BuildRunner, RunOnce, RunSession, ModePrompt, ModeLine) has to move in the same step. The header and whatever calls them, like main or the tests, still need a look.

A few renames need care. The local isatty wrapper becomes Isatty, and it must still call ::isatty so it stays distinct from the system function. The old lowercase name sat in namespace vrn::cmd with a qualified global call, so that stays safe. The helper function consoleHolder becomes TheConsoleHolder rather than ConsoleHolder, because the struct already owns that name. settings() becomes GlobalSettings() for the same kind of reason. Lambdas that capture locale by value, and the err->Message() call inside ConsoleView, keep the same semantics. The ColorLevel mapping keeps its order: kColorNone, kColorTrue, else basic. Result accessors like .error() stay lowercase, since they come from tl::expected. The subscription branch must still set access_expires_at only when the stored time is positive. The Onboard stub still ends with exit code 2.

All user-facing strings stay byte-for-byte the same. That covers the mode prompt text, the "vrn: the interactive mode is not available yet" message, the "empty prompt" suffix, the ": " joins before rule errors, and the localized keys passed to i18n::T. Environment names like VRN_FORCE_TTY, VRN_THINKING and VRN_WEB stay too, because users set them.

For tests, the code has to compile against the renamed modules, and the existing suites have to pass unchanged apart from their own identifier renames. It's worth pinning down a few behaviours. A non-interactive session with no stored credentials exits 2. A blank stdin prompt exits 1 with the same message. VRN_WEB=off drops the two web tools from the system prompt's tool list. A subscription credential whose DPoP key doesn't parse gives the relogin error with exit 2.